Menu keyboard shortcuts like F9 (build) and Ctrl+H (hide all) only work while the main window has focus. When a parameter window such as the F0 window is active, pressing them does nothing. Users should be able to trigger the main menu shortcuts from any parameter window.

The menu actions hang off the main window, so their shortcuts probably have the default window-level context. A parameter window (a TForm2 held in `main.parameterWindows`) is a separate top-level window, so key presses there never reach those actions. The most likely fix is to give the menu actions application-wide shortcut context. The other option is to copy each action into every parameter window, but that means duplicating actions and keeping their enabled state in sync, which is more work and breaks more easily. I still need to check that no parameter window defines its own shortcut on the same key, because that would make the shortcut ambiguous.

The test should show the F0 window, make it the active window, and then send key events to it directly. Pressing F9 should open the build prompt, which the fake prompter records as "Build file as" and cancels. Pressing Ctrl+H should then hide the F0 window. Checking both a function key and a Ctrl combination covers both kinds of shortcut.